A bow spray attached to a boat never learns which sea the boat sails on. Setting the boat's sea only stores it on the boat, so the spray's emission and ribbon over the water have no sea to work against. When a boat's sea is set, its attached sprays should follow that sea, and have none when the node is not a sea.

Right now CSceneToyBoat::SetSea just stores the node in m_Sea. The bow spray is a CSceneToyStem attached to the boat as an object link, and it has its own SetSea that takes a CSceneToySea. Nothing passes the boat's sea down to it. The boat's sea is a plain CMwNod, so before handing it on I check that it IsKindOf CSceneToySea. If it is not, the spray gets nullptr. I don't want to pass a wrong cast, and I don't want to keep an old sea hanging around.

I do the forwarding inside SetSea. I walk GetObjectLinkCount and GetObjectLink, skip null links and null objects, and pick out objects that are stems. The other option is for each stem to look up its parent boat's sea on every frame, but that is more coupling and more per-frame work. One gap remains: a stem attached after SetSea has already run misses the update, so AttachObject probably needs a look too. The class registry has to know CSceneToyStem. A test should check that setting a sea reaches an attached stem, and that setting a non-sea node or null clears it.